When a rule's action raises an error during Run, the activation it consumed is freed, but anyone following the agenda, such as a console's activation list, is never told it left. Their view goes out of step with the agenda. The run should still end with the action's error, and the consumed activation should be reported as removed, exactly as after a normal firing.

Right now the catch-all handler in TInferenceEngine::Run frees the activation, frees retired rules and rethrows. It never calls ActivationRemoved. The halt path just above already sets interrupted so the lists that follow the agenda stay in step, but the error path skips that notification. A listener on OnRemoveActivation therefore keeps an entry for an activation that no longer exists. The fix is to notify before FreeActivation. I only notify if fAgenda.IndexOf(a) is still non-negative, so nothing is announced twice. The notification sits in its own try/catch and any exception from it is swallowed, because the action's error is the one that has to reach the caller.

The test goes in the halt tests. A rule prints "before" and then fails on (+ 1 abc). I expect EIEException from Run and the output "before\r\n". OnRemoveActivation should be called exactly once, at index 0, and the agenda should end empty.